The book now watches writes that do not come through the program's own operations, and the booking index tests write straight into the book all the time. They add categories, sub-categories, cost centres and bookings as fixtures, delete and renumber rows "behind the index", rename names and drop tables. Those direct writes should not be mistaken for, or refused as, writes from outside the program. The tests need to say plainly which writes are deliberate fixture writes, so they keep checking what they are meant to check: that the index, told by hand, matches a fresh load.

Today the helpers insertMain, insertSub, insertCostCentre and insertRaw build their rows with plain Query objects. generate() sets up Ueberwachungstabelle with direct updates. The follow-the-changes test deletes, drops and renumbers Zahlungen_TB rows through Query, inserts a Hauptkat row through other.exec, and renames categories, intervals and cost centres and deletes a company the same way. The large-book test fills rows through the raw sqlite3 handle inside a Transaction. The unusable-row test patches a date and then drops Abfrage2 and Zahlungen_TB with book.exec. None of these writes says that it is intentional.

The cause sits outside this file. The journal tables now carry checksums, an anchor and a chain (Pruefsummen, Anker, Kette, Protokoll_Anfang), so the book probably notices rows that changed without a journal entry. It may treat them as tampering, or may refuse the statement. Other test files are already moving to a scoped FixtureWrites guard and a fixtureExec helper, and I want to follow that same convention here rather than invent another.

I will not open one guard for the whole test. That would also cover the calls that must go through the normal path: Reconcile::toggle, BookingEntry::insertBooking, Transfer and the series bookings. Those are exactly what the index has to follow with the journal working as usual. So in the follow test each write behind the index gets its own small block named behindTheIndex, which closes before the next follow() call. The three renames, the company delete and the bulk reset of abgleich repeat the same pattern, so a local lambda, behind, takes the SQL and runs it under a guard; its comment notes that the index is told by hand. The helpers each hold a guard for their own body.

In generate() the guard can sit at function scope after the last insertRaw, because what follows there is only fixture updates up to the return. I still need to check the rest of that function to be sure no program operation runs after that point. In the large-book test the guard has to open before the Transaction and the raw sqlite3 statements, since those bypass Query entirely. In the unusable-row test the guard opens before the date fix and stays until the end, while the drops go through fixtureExec.

A few edge cases need care. The Hauptkat insert goes through the second connection, other, so the guard must be taken on other and not on book. In that spot and at the end of the unusable-row test, fixtureExec runs while a guard is already open, and the helpers can nest too. I should confirm that nested or overlapping guards on the same book are allowed. I also want to confirm that the statement reading max(Nr) needs no guard, because it only reads.

The assertions themselves stay as they are. Every follow() step must still leave freshDiff empty. The full reload after the bulk update must match. unusableReason must still name the odd row until it is fixed. Loading after the drops must still throw DbError. If any of these start failing after the change, the guard either leaked over a program operation or did not cover a fixture write.